Several audio source files each keep their own private copies of the same whitespace-trimming and ASCII-lowercasing helpers. The copies can drift apart and any fix has to be made in several places. The goal is one shared implementation that every audio file uses, with the same behaviour as today.

In this device-listing file, `trim` and `lower` sit in the anonymous namespace. `trim` strips leading and trailing `std::isspace` characters from a `string_view` and returns a view. `lower` copies the input into a `std::string` and applies `std::tolower` after casting to `unsigned char`. The playlist, http, cover and file sources carry copies that look identical. I'm moving them into a shared text header under `velmora::audio::text` and pulling them in with `using text::lower; using text::trim;` at namespace scope. That way call sites like `lines()` and `noLeadingZeros` neighbours keep their unqualified names. It is simpler than qualifying every call.

The anonymous namespace stays for `lines` and `noLeadingZeros`. I need to check that no file still defines a local `trim` or `lower`, since that would make the unqualified calls ambiguous. Cover and file only used `lower`, so their `using text::trim` is unused but harmless. Tests should pin down that trim handles empty and all-whitespace input, and that lower handles bytes above 0x7F.